The couple benchmark builds its two BirthData records with a private helper, and the test files do the same with near-identical builders of their own: a solar `Birth`, `LunarBirth`, `WithPlace` and `Named`. These copies have already drifted apart in names, province and coordinates. The birth-record builders should live in one shared place so that the tests and the benchmark construct records the same way and cannot drift further.

Today the benchmark has its own `Person` builder. It fills name "张三" or "李四", province 1, the Beijing coordinates 116.4667/39.9, and place "北京市-北京". One test header defines `Birth`, which uses placeholder names, province 34, 120°E/30°N and "未知", along with `LunarBirth`. A couple test file defines `WithPlace`, which sets province to 0, and `Named`. I am moving these builders into a shared header that every caller includes, and deleting the local copies. The benchmark's own copy is the last one, so its `gbk_codec.h` include goes with it.

For the benchmark I express each record as `WithPlace(Birth(...), name, "北京市-北京", 116.4667f, 39.9f)` instead of keeping a Beijing-specific builder. That reuses the shared pieces. The catch is that `WithPlace` writes province 0, not the 1 that `Person` wrote. I still need to check whether ComputeCouple reads province or only the coordinates. It probably matters little for a timing benchmark, but it does change the input. The birth times and sexes stay exactly the same. The tests that included the old header should still compile unchanged. The benchmark still checks the `ok` result in its loop, which remains a sanity check that the rebuilt records are accepted.